Temporary and rule folders are cleaned up by several different deletion routines that behave differently. Dot-named or read-only files can be left behind, so folders survive. Every such folder should be removed completely, while a drive root is never touched.

In this file, `Refuse` clears the unpack folder before showing its error, and `ImportPackage` clears the unpacked copy once the rule files are copied. Both call `RemoveFolderTree`. Other places use other routines. Rule deletion and the sandbox test use `DeleteDirectoryTree(SystemFiles(), …)`, which skips dot-named entries and so leaves the folder standing. The rules maker deletes its four known member files and then removes the now-empty directory. Whether `RemoveFolderTree` handles read-only files or odd names still needs a look. Either way, having three behaviours for one job is the real problem.

I'll route every caller through one helper, `RemoveWorkingFolder`, in `platform/working_folder.h`. I'm not patching each routine separately, because then the refusal rules would drift apart again. In this file that means only the include and the two calls change. The helper must delete everything inside the folder, including dot-named and read-only files. It must also refuse an empty path, whitespace, `Z:`, `Z:\`, `\\?\Z:\` and `Z:\.` without touching anything. A test should build a tree holding a subfolder, a `.keep` file and a read-only file. It should check the tree is gone afterwards, and that each refused root leaves the temp folder intact.